Entry-type queries cannot tell a real folder from a symbolic link that points to one: both come back as a directory. Code that decides whether it may replace an entry needs that difference, because replacing a link swaps only the link and leaves the folder it points to alone. Links to folders should be reported as their own kind, and real folders should keep being reported as folders. Separately, tests have no way to make reads return less than was asked for, as a network or FUSE file system may. Reading code therefore goes untested against short reads.

Right now osGetEntryType lstats the path. If the entry is a symlink, it stats it again to follow the link, and after that it has lost track of the fact that there was a link. A link to a folder therefore falls through to S_ISDIR and comes back as OsEntryType::directory, exactly like a real folder. The enum comment even says "or a link to one". I want a directoryLink value, commented as the case where replacing the entry replaces only the link. To get it, I keep the S_ISLNK result in a local flag before the second stat overwrites st, and use that flag to choose between directory and directoryLink.

I leave files, FIFOs and other entries reached through links as they are. Only the directory case matters for replacement, so those still count as their target kind. Dangling links keep their path through ENOENT, ENOTDIR or ELOOP. The existing entry-type test changes its "to-folder" expectation to directoryLink. Callers that compare against directory probably need a look, since a link to a folder will no longer match.

The second need is a test hook, osLimitReadTransfers, that caps the size of each read(2). It is stored in an atomic next to the other injection state. In osReadFile I load the limit once before the loop. When it is non-zero, each request asks for at most the smaller of the limit and kMaxTransfer; zero means only kMaxTransfer, as before. Because the cap applies per call while the loop keeps going until size bytes are done, reading code sees a run of short transfers. That is the realistic case, and it exercises the loop without faking any errors. A test should set a small limit, read a whole file, confirm the full contents arrive, and reset the limit to 0 afterwards.